QueryPerformanceCounter, timeGetTime and message timestamps each read a monotonic clock of their own. Timers, message times and the performance counter should all share one clock. That way timer due times and message times can be compared against the counter, and tests can rely on a single time source.

Right now QueryPerformanceCounter calls clock_gettime(CLOCK_MONOTONIC) itself and converts seconds and nanoseconds into 100-nanosecond ticks. timeGetTime does its own millisecond conversion. The message queue has a separate messageTime built on steady_clock. The queue is about to gain timers whose due times are kept in window-clock units, so these readings need to agree. I'm making QueryPerformanceCounter return qxwin::detail::windowClockNow() directly. That means the window clock has to count in 100-nanosecond ticks too. The queue's kClockTicksPerMillisecond of 10000 matches that, and kTicksPerSecond stays here, probably for QueryPerformanceFrequency.

I could keep clock_gettime here and just make the other places match it. A single function is easier, though, because later it can be made controllable for tests. kNanosecondsPerTick and the time.h include become unused and go away. A test should check that the counter rises monotonically alongside the window clock and still reports the same frequency.